The catch-all compatibility header in controls bundles colours, fonts, message boxes, text conversion and window conventions. Every file that needs one of these pulls in all of them. The lexicon code should also sit at the top level, not under app. Each file should include only what it uses.

The dictionary source currently includes "controls/vcl_compat.h". It also reaches the lexicon through "app/lexicon/lexicon.h". As I split the compat header into focused headers and move lexicon out of app, every includer has to name what it actually uses. In this file the code probably shows message boxes and converts text between encodings, so I want "controls/message_box.h" and "controls/text_codec.h". Nothing here seems to need colours, fonts or window conventions. I also switch the lexicon include to "lexicon/lexicon.h" and place it in alphabetical order with the other project headers.

I could keep a thin forwarding compat header so callers don't need to change. That would hide the real dependencies, which is the thing this work is meant to fix. The sibling files get the same treatment, each with its own subset. The build is the real test: every file must compile without the old header. It still needs checking that no symbol here came only from the colours or fonts parts.